The levelisation and design-building code returns bare integers (0, 1, 2, 6) whose meaning is only written in comments. Callers compare against these magic numbers. I want the outcomes named in one place so every caller reads and checks them the same way, and so that adding or changing a code cannot drift out of step.

In runByGroup I take the int32_t result of steps.vsfLev, add the time it took to ctx->levTime, and skip the BY group whenever the result is nonzero. I free the scratch and destroy the by-pool in that case. The zero is the "ready" outcome of building the design, but nothing says so. The same bare numbers appear in zlevrgi, levelise and vsfLev, where 1 means no levels, 2 means a REF= value is not a level, and 6 means the constructed-effect set-up failed. A scoped enum in the design header gives each code a name. Because the step table and the host-facing functions still pass int32_t, I keep that type and compare through a constexpr codeOf, not an enum return.

Here I only include the design header and compare against codeOf(LevBuild::Ready). The values stay the same, so the behaviour should not change. A test should confirm that a group is skipped on every non-Ready code, including ones that come through vsfLev, and that a Ready group still runs.